The `velt-cli render` command cannot run a model under general stability. The analyze, report and diagrams commands accept `--general`, but render refuses the flag. That means a structure that only passes under the general Kss-regularity rule can be analysed but not drawn. Render should accept `--general` for a single run, without changing the saved model, and should list it in its usage text. When such a run fails because the structure is unstable, render should also print the free motion of the mechanism, the same way analyze now does, so the user can see what moves.

The render command currently parses its options into TOpcijeRender. Every option there overrides a saved display setting for this run only. Among the options are deformacija, mnozilac, faktor and the display switches, but none touches model.opcijeAnalize. When the run does not succeed, render prints the observer's messages, or r.poruka if there are none. For a refusal it then adds the UzrokOdbijanja advice. Meanwhile the shared analysis path is gaining general stability. PrvaGreskaProvere skips the support and member-type rules when opstaStabilnost is on. The code-number step lets a single rigid end carry the node's rotation. When Kss turns out singular, TRezultatProracuna can carry a TMehanizam. Analyze already gets `--general` through Parsiraj and prints r.mehanizam->Linija() on failure, so render is the command that lags.

I'll follow the same pattern, since render has its own Procitaj and does not go through Parsiraj. I add a bool opsta to TOpcijeRender and a `--general` branch in the parser. After the model loads, before the display overrides, I set model.opcijeAnalize.opstaStabilnost. I set it on the in-memory model only, which fits how the other switches in this struct behave. I could have put the flag on the display options p, but this is an analysis option, not a display one. In the failure branch I print the mechanism line whenever r.mehanizam is non-null. It comes after the message, whether or not the observer already reported. Mehanizam.h has to be included, and the usage string gains `[--general]`.

Edge cases. Without the flag nothing changes, because mehanizam is probably set only when the run found Kss singular. With the flag, the refusal advice from UzrokOdbijanja is still printed only when its message matches r.poruka. Tests should check that render accepts `--general` and that a model refused by the support rules renders with it. They should also check that an unstable model fails and prints the mechanism line on stderr.